The record tool has no way to compute theoretical dispersion curves from a layered model, and no way to extract a picked dispersion curve from one or more records as a CSV. Users who want numbers, not just a dispersion image, have to do it by hand. Both should be available as command-line subcommands.

The kCommands table maps each subcommand name to a usage string and a handler. Today it has spectrum, filter, dispersion and upload. Dispersion only renders an image. I'm adding two entries: "forward", which takes a MODEL.csv with optional --fmin, --fmax, --df and --modes, and "curve", which takes one or more files or folders and writes a CSV via -o. Curve reuses the same frequency and velocity grid options as dispersion so the two stay consistent. RunForward and RunCurve still need to be declared and implemented elsewhere. Curve's multi-input handling (FILE|FOLDER...) is new for this table and needs care.

Curve writes a file, so it belongs in the full-disk writer tests next to dispersion: it should exit 74 and leave nothing behind. A curve CSV is probably much smaller than a PNG. The test's old 8192-byte limit would then not be exceeded, so I'm lowering it to a shared 256-byte constant used both for the disk limit and for the size check.